The table-event logger is a general printf-style variadic function, yet every caller passes the same "table %s ..." pattern with the table name. Each call site repeats the prefix and the name, so they can drift apart or get the format wrong. I want these messages always to read "table NAME what-happened", with the name supplied in one place, and the call sites shorter and harder to misuse.

At present log_table_event takes a priority and a printf format with varargs, checks them through a format attribute, and formats into a 256-byte buffer with vsnprintf before it calls log_event. Both callers in main pass "table %s ..." together with table_name: one when the table is back ("is back"), and one when it goes missing ("is gone; waiting for it to come back"). The function's comment already says it names the table by the text the commands use, so the prefix and the name are really its job, not the caller's. I could keep the variadic form and only add a convenience wrapper, but no caller needs any formatting beyond the name. A fixed signature is simpler. The function will take just the priority and a plain "what" string, and build the text with snprintf as "table %s %s" from table_name and what. That removes the va_list code and the cstdarg include. The snprintf truncation at 256 bytes stays as before, so a very long table name only gets cut off and nothing overflows.

The call sites lose their prefix and argument. The warning is guarded by !table_missing and now fits on one line. A test should check that both messages come out word for word the same as before, "table NAME is back" and "table NAME is gone; waiting for it to come back". It should also check that the warning is logged only once per disappearance and the notice only once per return. Any other callers in the project still need a look.